When the disk fills up while the program registers its file types with the desktop shell, it can leave empty files behind. These are the user's desktop entry, the MIME types file and the icons. On later starts an empty desktop entry is taken for one the user made, so the registration is never repaired. A full disk should leave nothing behind, and the next start should fix any empty files an earlier run left.

Today `WriteIfChanged` writes through a `QSaveFile` and treats a failed open, a short write or a failed commit as an error. Empty files are still what earlier runs left on a full disk, so I probably cannot rely on `QSaveFile` to keep the data on the disk before the file takes its name. I want a writer that puts the whole content down before the file takes its name. Then a disk that fills midway leaves the old file, or no file, and never an empty one. The project's `WriteWholeFile` does this, so I route through it and keep the 1 / -1 return convention. The mime file and the icons mend themselves once written properly: an empty file differs from the wanted bytes, so `WriteIfChanged` writes it again.

The desktop entry is the trap. `RegisterShellFileTypes` stops early when the entry exists and `IsUserRegistration` says it is not ours. An empty file passes that test, so we hand the slot to the "user" forever. I change the check to require a non-empty file, since an empty one can only be what a full disk left of ours. The test pins both halves. Under a refusing disk on `dataHome`, registration must return `kFailed` and leave no entry, types file or icon. Then, with all three planted empty, a normal start must return `kRegistered` with the user marker in the entry, the shipped XML and the icon bytes.